When the board settings window is open and a device is plugged in or unplugged, the window's choice lists keep showing what the board reported when the window opened. A user who plugs in a reader after opening Settings has to close the window and open it again to see it. The window should refill its lists whenever the board says its settings changed. It should also keep whatever the user has already picked, even if that device has just gone away, until they press OK or Cancel. Nothing should be handed to the board before then.

Right now CTVRBoardSettingsDlg::Open asks the board for its settings once. It keeps m_Values as the current values and puts the stored value at the front of a choice list when the board's list lacks it. CTVRBoardSettingsBox builds its combo boxes from that once and is never told again. The document gets WM_RECV_SETTINGS_CHANGED, and the PC/SC board will start posting it when readers come and go. Nothing connects that message to an open window, because the document does not know which settings window is open.

The plan is to have the document remember the open dialog logic, set in Open and cleared in its destructor only if it still points at this one. On the message the document calls OnSettingsChanged. That either runs a refresh hook the box installs, or just reloads when no widget is attached. Reload records which values the user changed from what the board reported, calls Open again, and puts those edits back by setting name rather than index, since the board may reorder settings. A picked choice that has vanished is put back at the front of the list, the same way Open already treats a stored value. In the box, Refill first pulls the widget state into the logic so edits are not lost, reloads, and then clears and refills only the combo boxes, reselecting the saved value. The box's destructor removes the hook so a closed box is never called back. Where and how the document handles the message still needs a look.

The test opens the box on the serial example and picks the third port. It then swaps the board's choices, dropping that port and adding others, and sends the message through the dummy window. The combo should list the old pick first, followed by the new devices, with the old pick still selected.